Several test files do not match the project's formatter style. Trailing comments are misaligned, long assertions are wrapped by hand, includes are out of order, and struct definitions are packed onto one line. A formatter check would flag these files. They should be reformatted so they conform, with no change in behaviour.

This file is the audio test. In `silentWav`, the trailing comments after the byte-rate, block-align and bits-per-sample writes start at different columns, so the formatter wants them lined up in one column. In `SamplesAndTracksWithImpossibleFormatsAreRefused`, the `EXPECT_TRUE` on the soundtrack error message is wrapped by hand in the middle of the string concatenation. The formatter would rather break right after the opening parenthesis and keep the whole `contains(...)` call on one line. Both are whitespace-only changes. The WAV header bytes and the logged message text stay exactly as they are.

I'll run the formatter instead of editing by hand, because the same drift shows up in the XML helper, online update and video mode tests. Those get include reordering, expanded `Case` structs and rewrapped string literals. The point of checking is that the existing tests still build and pass unchanged, and that the formatter then reports nothing for these files.